Playing an MP3 on air now means the player transcodes it at the moment it is needed. We want the player to be able to use WAV copies made ahead of time by a conversion queue that both decks share. If no such queue is given, MP3s should keep playing as they are.

Today the player header has transcodeIfNeeded and a static isValidMediaFile. The player has no notion of a shared conversion service. Both decks should look up an MP3's WAV copy in one place. So the player needs a non-owning pointer to a ConversionQueue, set from outside through a small inline setter, with nullptr as the default. A forward declaration keeps the header light. I would rather inject the queue than have each player build its own, because one queue in MainWindow, parented to the window and handed to player1 and player2, avoids converting the same file twice and gives the queue a clear lifetime.

The .cpp still has to use the pointer when loading an MP3. It must fall back to the file as it is when the pointer is null, and it needs a look for how it handles a copy that is not ready yet. The tests should cover a few cases. A planted symlink at the cache name must never be played, replaced or removed, and neither should a WAV owned by another user. Conversions should start and finish within a bounded time. An idle queue should stay idle, and the gap between items on air should stay short while a slow conversion runs.